Today the preview makes every channel's full-frame vertices on the GUI thread, one channel after another, and the show's sound is fed from the same place. A busy show with many channels can overrun a 10 ms tick, and the sound can run dry. The preview should spread the vertex work across cores and keep the sound fed on time. It should also report how much silence the sound device played because feeding fell behind, so that starvation can be seen and tested.

At present the preview's frame cache, showFrames_, and the drawing, showDrawing_, are built by default and do all their work on the calling thread. The benchmark's goal is 32 new full frames within one 10 ms tick, and one core doing the channels in sequence is probably not enough for that. The cache and the drawing now take a worker pool, so in the preview I pass them the shared one from VertexWorkers(). That keeps the preview and the benchmark on the same threads instead of each making a pool of its own. The benchmark can pass nullptr to keep the single-thread path and compare the two in the same run. The tests should check that the batches and scanner positions come out bit for bit the same either way.

For the sound, LShowPlayback now takes a FeederRunnerFactory. I add a feeder field to LBeamvistaSound, defaulting to MakeFeederThread, so tests can inject a runner the same way they inject the opener and the decoders. The plumbing into the playback constructor still needs checking. SoundDrySilenceBytes() forwards to the pump's DrySilenceBytes(). It should stay at zero while the sound keeps up, and it should add up over every show this preview plays, not reset when a new show starts.